The homepage character tiles do not show whether a character's files are already on the box, and the page does not show how much room the box has. Users want a small badge for all, some or none of the files, plus free and missing space texts, so they can tell what still needs copying.

This file is a data-driven test that loads each image resource and checks its pixel size: connect.png at 563×149, close.png at 22×22, check.png at 11×11, and so on. The tiles are getting a badge whose source is on-box-all.png, on-box-some.png or on-box-none.png, and the tile test expects that badge to fill a 20×20 rectangle. So the three new images must exist as resources at exactly that size, and the image test should have a row for each, next to the check mark.

I follow the style of the rows already there: a short descriptive row name, the file name, QSize(20, 20), and false in the last column, like the other small icons. A wrong size or a missing file would then fail here with a clear message, not only as a layout mismatch in the screenshot tests. Those tests also need the images, along with the new boxState model role and the room texts, but those belong in other files.